NormaliseIsrc runs over every ISRC in the catalogue, and its scanning loop takes a separate branch per character for the dash skip, the 13-character cap and the ASCII test. I want that loop simpler and cheaper, with results that stay exactly the same, including for trailing dashes and inputs longer than 13 characters.

Today the loop skips each '-' with a continue, stores a non-dash character only while count is below 13, and keeps a running ascii flag with a comparison per byte. I can drop all three branches. I will OR every byte into one unsigned char and test it against 0x80 once after the loop. I will also write each character unconditionally at kept[min(count, 13)] and advance count only when the character is not a '-'. That needs one extra slot, so kept grows to 14. Everything from the 14th non-dash character on lands in kept[13], which the 13-character path never reads. A '-' is simply overwritten by the next real character.

The case to check is a dash that is never overwritten. After twelve characters, a trailing '-' sits in kept[12] while count stays 12. The 12-character handling must read only the first count entries for that to be harmless, and so must the non-ASCII path, which probably rescans isrc. I still need to look at both. For count 13, the memmove uses indices up to 12, so kept[13] stays unused. Tests should pin a 13-character input with trailing dashes, which must still normalise, and one with 14 characters, which must come back unchanged.